The test helpers and sources don't match the project's clang-format style. They seem to have been formatted with a narrower column limit. Short functions are split over several lines. Argument lists and stream chains wrap well before the configured width. Includes are also out of order. Reformat the code to the project's style so the formatter runs clean in CI and later diffs show only real changes.

The nginx test-server helper is one of several files that were wrapped at a narrower width than the project's clang-format settings use. Url6 spreads a one-statement body over three lines. In Config, the conditional "user root" insertion and the pid directive sit on separate lines. In Start, the argv vector for launching nginx wraps even though it fits on one line. None of this affects behaviour, but running the formatter rewrites these lines, so the tree never stays clean. I fix this by applying the project's formatter configuration, not by hand-tuning individual lines. That keeps the result reproducible.

The same pass touches other files. In the SSL peer tests, the TSSLOpenSSL include moves up with the other angle-bracket includes. Long argument lists are re-broken, and single-line function bodies are joined. Some lines that were too long, such as in the content decoder, get split instead, and the one-line do-while in ScriptConn is split too. Everything here is whitespace and ordering only: no token in the nginx config text or argv changes. The include move is the one change that could matter, so I'll make sure the reordered include doesn't depend on earlier headers. The check afterwards is that the existing test suite still builds and passes, and that a format check reports no differences.